The CLI's treemap command accepts any --width and --height. Values such as inf, -inf, nan, 0, negative numbers or 1e999 are taken in, and the layout built from them is meaningless. The command should refuse such sizes with a clear message, exit with status 1 and print nothing to stdout.

The treemap command of the CLI reads --width and --height as doubles and lays tiles into that rectangle. A normal 600 by 400 call gives tiles whose areas add up to 600×400. Nothing seems to stop non-finite or non-positive sizes, though. "1e999" probably parses to infinity, and nan or zero then flows into the area arithmetic. I want a check on each side right after parsing, before any layout runs. It rejects anything that is not finite or not above 0 and says which side failed: "The width must be a finite number above 0." or "The height must be a finite number above 0." The command then exits with 1.

A single isfinite-and-positive test covers nan too, because comparisons with nan are false. In the test I loop the width over inf, -inf, nan, 0, -3 and 1e999. For each I check exit code 1, that exact stderr text and empty stdout. I also check one height case to make sure the message names the right side.